The two list views draw their top-left corner icon differently. The tasks view uses an auto-raise tool button with a small arrow, while the inventory view uses a label with a round accent tab and three bars. Both should show the same menu tab, behave the same when clicked, and leave the same gap before the title.

Right now CInventoryView builds a CLabel from its own static cornerPixmap and keeps kCornerOffset and kCornerSize in its own file. It places the title at kCornerSize + kCornerOffset + 6, which is 20. CTasksView builds a QToolButton with a stylesheet and a triangle pixmap, puts the title at 18, and uses hard-coded -18, -18, 32, 32 without raise(). Since every value is duplicated, the two views have drifted apart. I'll move the icon into CFormView as makeCornerIcon, which takes the object name, accessible name and tooltip. The pixmap is painted once into a function-local static. placeCorner sets the geometry and raises the icon, and kBesideCorner (20) is the shared title start. I'm keeping the offset and size private.

CTasksView's m_corner becomes a CLabel, so its click connection moves to CLabel::clicked and the QToolButton include and forward declaration go away. The static cornerPixmap in CInventoryView is dropped, and any caller of it still needs a look. Tests should check that "categoryIcon" and "viewMenuButton" keep their accessible names and sit at (-18, -18, 32, 32) after Layout, that both titles start at 20, and that a click on the tasks corner still opens the View menu.